The operation password is typed separately in the upload panel, the group lists panel and the console, and the copies drift apart. A password typed in one box does not reliably reach the others, so the console can send a stale one. All three boxes should show one value, and logging in as another account should clear it. Uploads should also refuse scores whose class, student, topic or other fields are too long or contain characters the GBK-only server cannot take, with a clear message. Group statistics should warn when some of the class's pending lines are incomplete and were left out of the count.

The upload panel keeps the operation password only in its own `Text4` box. `updateSendEnabled` and `upload` read `Text4->text()` directly. Other panels reach the value through `setGroupPassword` and `operationPassword`. The group lists panel gets a copy pushed into `Text11` through `resetUpload(operationPassword)`, with a signal blocker around it, and the console takes its value once when it opens. The console lifecycle test even states that later edits to `Text4` do not reach the console. So there are three boxes holding three copies, kept in step only at certain moments. That is the root of the mismatch: whichever box the user typed in last is not necessarily the one that sends.

Adding more copy calls would not fix this, because every new path is another chance to miss one. I want a single owner: the session in the app context holds the operation password. Each box is bound to it two ways, with `bindOperationPassword(Text4, context.session)` here and the same for `Text11`. Every send then reads `m_context.session.operationPassword()`. With that in place, `setGroupPassword` and `operationPassword` on the panel have no purpose and go. `resetUpload` in the group lists panel loses its parameter and the copying block, and its `uploadGroups` reads the session too. Any remaining callers of the removed accessors still need a look.

One edge case is construction time. The session may already hold a password when the panel is built, so after connecting `textChanged` I call `updateSendEnabled(false)` once. That way the upload button can turn on without waiting for a keystroke. The `textChanged` connection stays. I expect the binding to update the box's text when the session changes, which would refresh the button, but I should confirm that the binding actually emits there. Logging in as a different account should leave all boxes empty. That belongs to the session's login handling, and the test should cover it.

The second need is to refuse text the server cannot take. The outgoing text check gives limits per kind: 50 characters for names and 1000 for notes. It also requires a GBK form for every character, counting a surrogate pair as one character. A `sendableScores` helper checks the topic as a name. Then, for each pending line split on tabs, it checks the first two fields (class and student) as names and the remaining fields (score, time, standard) as notes. It stops at the first refusal. `upload` runs this after the existing online, password and empty-selection checks and before the `BusyGuard`. On a refusal it shows the error as a warning and sends nothing.

The third piece is in `showGroupStatistics`. After the statistics panel is shown, I ask for the class's lines that are not complete score records. If there are any, the warning gives their count and shows the first one, with tabs replaced by two spaces so it reads cleanly in a message box. It also tells the user to fix or delete them in the pending list. The statistics themselves are computed as before; only the warning is new.

Tests should pin down several things. Typing in `Text4`, `Text11` or the console's `txtSuperPassword` shows the same text in all three and in the session. A console action after a change made in `Text4` uses the latest password. Logging in as another account clears all three boxes. On the text side, the limits hold at exactly 50/51 for names, 200/201 for scale text and 1000/1001 for notes, and the refusal messages are checked word for word for non-GBK characters, characters outside the BMP and emoji. The console's name check should agree with the shared one.